The two extension modules, drevik_gravline and drevik_gravline_batch, each carry their own copy of the same module-initialisation boilerplate. That covers the exception-translating exec wrapper and the slot table declaring sub-interpreter and free-threading support. The copies have already drifted apart in their comments and could drift in behaviour too. The modules should share one definition, so they stay consistent and each one states only what it registers.

Today each module defines a noexcept exec_module that wraps its registration calls in try/catch, calls translate_exception and returns 0 or -1. Each also defines its own module_slots array holding Py_mod_exec, then Py_mod_multiple_interpreters set to not supported from 3.12, then Py_mod_gil set to not used from 3.13. The two arrays say the same thing, but their comments differ. I'll move the wrapper and the table into this shared header, next to compare_slot and the other slot adapters. There will be an exec_slot template over a plain void(PyObject*) function and an inline variable template, module_slots<Exec>. Templating on the function pointer keeps Py_mod_exec a compile-time address with no per-module glue. Because the variable is inline, each instantiation is a single array even though the header is included from several translation units. It also stays non-const, matching what PyModuleDef expects.

Each exec_module then becomes an ordinary throwing function that starts with check_loadable, and the module_def in each module points at module_slots<exec_module>. The exec_module names sit in anonymous namespaces, so the two instantiations are distinct. I merge the comments so they cover both modules, including that the batch module borrows the other's classes. Tests should pin down that both modules still import, that a failed check_loadable still raises rather than crashing, and that a sub-interpreter import on 3.12+ still fails.